The simulator drops bytes that a program sent correctly. A program that writes at the device's speed, waits for the output to drain and then switches the line to another speed sees its last bytes reported as "dropped … bytes sent at" the new speed. The pseudo-terminal sends nothing and keeps no order between data and speed changes, so the switch is often visible before the bytes are read. Bytes written before a speed change should be judged at the speed they were written at. Separately, a reply the device has produced should appear in the traffic log at once, even if the pseudo-terminal has no room for all of it yet.

Today `readLine` reads what the program wrote on the master side and compares `m_device.listeningSpeed()` with `m_terminal.programSendSpeed()` at the moment of the read. If the device listens at a nonzero speed that differs, the bytes get a "dropped" note and are skipped. On a real UART, bytes written before a drain-then-change go out at the old speed. A pseudo-terminal has no wire. The termios speed changes immediately, and the bytes sit in the buffer until the loop gets to them, so the check often sees the new speed.

Comparing against the current speed alone can't tell these cases apart, and the pseudo-terminal keeps no record of when each byte arrived. What I can do is remember the speed. Right before each `ppoll` the loop records the program's send speed in `m_lookedSpeed` and the time in `m_lookedAt`. A new `heardAtDeviceSpeed` then accepts bytes if the speed matches now, or if it matched at that last look and the look is no older than a small grace, `lookGrace` of 5 ms. Bytes that arrive while the loop sleeps were written after the look. If the speed at the look was right, the program was talking at the device's speed up to that point. The drop note still reports the current `programSendSpeed()`, since that is what the program is set to.

This only works if the look is recent. The current loop can sleep with no timeout at all when `nextWake()` returns `time_point::max()`, and a look taken before a long sleep would be stale. So the timeout has to be bounded. I cap it at `lookInterval` of 2 ms with `std::clamp` between zero and that interval. The timespec is then always passed and the null-pointer branch goes away. The 2 ms interval sits well inside the 5 ms grace, leaving margin for the time between `ppoll` returning and `readLine` running. The cost is waking every 2 ms while idle, which is acceptable for a simulator. I should check that `nextWake() - m_lookedAt` behaves when the wake is `max()`. The clamp should hold it to the interval, but the subtraction itself is worth a look for overflow with the clock in use. If the process stalls for longer than the grace, a drain-then-change can still be reported as dropped. That is the accepted limit.

The logging change has a different cause. `writeDueOutput` logs only what `::write` actually accepted. A test that is holding the reply on the slave side and waiting for it in the log can wait forever, or see only part of it, when the master buffer is full. I'll call `m_log.sent(item.bytes)` when the item is appended to `m_unwritten`, and let the write only trim what went out. Items dropped for a speed mismatch still `continue` before that call, so they stay out of the log as before.

The header needs the `heardAtDeviceSpeed` declaration and the two members: `m_lookedSpeed` starting at 0 and a default `m_lookedAt`. Before the first look, 0 never matches a nonzero device speed, so the fallback cannot accept anything by accident.

Tests should pin down three cases. First, a program writes at the device's speed, drains, switches speed, and all bytes reach the device. Second, bytes written while the program was already at a different speed are still dropped with the note. Third, a long reply appears whole in the log even when the program does not read from the pseudo-terminal for a while. An idle run should also still react promptly to stop and stdin with the bounded timeout.